When three or more photos of different sharpness overlap in the cylindrical panorama, a visible patch with straight edges can appear. This happens where a photo of middling sharpness has been drawn over the border of the sharpest photo and a less sharp photo is composed on top. Inside the sharpest photo's fading border, the blend relaxes to the plain weighted mix and ignores that the result there shows the middle photo. So the middle photo keeps its content in one place and gives way right beside it. Such seams should no longer appear, and the memory estimate should stay accurate.

Today `MarkSharpness` keeps one level per sharpness cell in `sharpMap_`: the highest level drawn there. `sharpWeight_` holds the strongest weight that level reached. In `ComposePhoto`, when the result is sharper than the incoming photo, `SharpWeightAt` looks up the sharp photo's weight. If that weight is below `kBorderFeather`, `tf` is interpolated from the plain blend `t` toward the choice made at the band's inner edge. So at the very edge of the sharpest photo, the decision falls all the way back to the plain blend.

That fallback is wrong when a photo of middle sharpness was already composed over that border. There the result actually shows the middle photo, and the sharpness-aware choice should still favour it over a less sharp newcomer. Because the map only remembers the top level, that knowledge is lost. In the feather zone the middle photo loses to the new one by the plain blend, while just inside, where the sharpest level still counts, it wins. The boundary follows the cell grid, which is why the patch has straight edges.

I want a second level per cell: the next sharper level and its weight, kept in new `nextMap_` and `nextWeight_` arrays alongside the existing ones. In `MarkSharpness`, a level that beats the top demotes the old top and its weight into the next slot. A level equal to the top only raises the top weight, as it does now. A level below the top but above the current next replaces the next. A level equal to the next raises the next weight by max. This keeps a running top two without storing every photo.

In `ComposePhoto`, inside the feather zone, the fallback becomes the choice made against the next level when one exists and is sharper than the new photo. That next choice is itself feathered toward the plain blend `t` by its own weight, using the same inner-edge formula. I pull that formula into a lambda that takes the level, so the sharpest and the next level share it. The next level is only consulted when the result is the sharper side; otherwise behaviour stays as before. For the next level's weight lookup, a cell whose top level equals the wanted level should count too, since past the sharpest photo's reach the next photo is the top one. So `SharpWeightAt` and a new `NextWeightAt` share one interpolating helper with a flag. The top lookup keeps its exact semantics, and the next lookup falls back to `nextMap_` only when the top doesn't match. I could instead fold everything into a single per-cell list of levels, but two slots are enough for the case seen and cost just two bytes per cell.

Those two bytes must be accounted for. `ResultBytes` counts three bytes per cell today, for `sharpMap_`, `sharpWeight_` and `heavyLevel_`. It has to count five, or `ResultFits` will underestimate. `RenderPhotos` must size the new arrays alongside the others and release them at the end the same way. The cell index used for `nextMap_` in `ComposePhoto` must match the layout `MarkSharpness` writes: row of cells times `sharpMapWidth_` plus column of cells.

A test should compose three overlapping photos of strictly decreasing sharpness, with the middle one covering the sharpest one's feathered border. It should check that the middle photo keeps its content continuously across the feather zone, with no cell-aligned step. It should also cover the two-photo case, to confirm output is unchanged when no next level exists. Finally, it should check that `ResultBytes` still matches what `RenderPhotos` actually allocates.